The report command first runs an analysis pass over the measurement, and then it prints the one-page curve report, which reads every sample from the file a second time. On long recordings this doubles the cost of reading and deriving the samples. The pass already has those samples in hand, so it should gather the report's curves as it goes, and printing should draw from what it gathered. The page must stay identical to the one the print window produces by reading the file on its own, line for line, at any recording length.

Today the report's curve drawing opens a SampleStream on the data file and walks it one record at a time. For each record it derives the values and steps a per-chart trace, carrying its own copies of the motor values and the previous heights. The command-line report runs a whole AnalysisPass first and then prints, so every sample is read and derived twice. I want the pass to hand its rows to a curve gatherer, and printReport to accept those gathered curves as an optional argument. Reading the file stays the path for the print window, and that path also works chunk by chunk. The gatherer can only be built once the pass knows the file's axes. That is why the command line creates it in onAxes from readReportData and feeds it in onRows, with rowsWithClocks turned off because the curves need no clock or energies.

The risk is that the chunk boundaries differ between the two routes. The pass's chunks may be split with a second core, while the reading side cuts blocks of 4096. The cumulative column plotter has to draw exactly the lines that sample-by-sample stepping gives, whatever the chunk lengths. It also has to handle a motor that stops and starts within a column, values that round to one height, NaN and infinite values, and flat or reversed axes. The plotter-level test pins that down with odd chunk lengths, down to single samples.

At the report level, the test writes a measurement where the motor idles in stretches and runs otherwise. It runs the pass with onAxes and onRows wired up much as the command line wires them, though without the command line's guards on readReportData and on the curves existing, and checks that the gathered curves are complete. It then prints once from them and once by reading the file again, and compares the recorded lines coordinate by coordinate. It does this at 1500 samples and at 40000 samples, the latter presumably forcing decimation. It also requires a substantial line count, so an empty page cannot pass.